A desk watching a queue such as ClientesPendientes should learn when someone elsewhere edits that queue, even when the edit leaves the row count and keys unchanged, for example a changed phone number. This has to hold for databases brought forward by the db tool's "upgrade" command and not only for freshly created ones. Otherwise an upgraded file or server database would silently hide other desks' edits.

The existing upgrade tests check that a version-two database is upgraded, that a second run reports "nada que actualizar" with no "Copia", and that the old file's contents stay untouched. Nothing checks that an upgraded database can tell a watcher of a queue about changes. Queue news probably depends on something in the schema: a change count for a file, and notices for a server. An upgrade that only rewrites tables would leave that missing, so an in-place edit that keeps the length and keys would go unheard. The upgrade step therefore probably has to install the same hooks a new database gets, and I still need to check what that path does today.

The test upgrades a VersionTwo database with runDbTool and opens engine::QueueNews on ClientesPendientes. On a server it waits until the watcher is listening. It asserts there is no news yet, then updates Telefono for client 1 and expects changed() within 5000 ms. Because changed() reports the news only once and the retry macro checks its condition again after waiting, I latch the result in a local flag. Updating an existing row, rather than inserting one, is the point: it makes sure the news comes from the hooks and not from a change in length.